`RegistrySettings::last_error()` gives callers nothing they can act on. Its meaning is undocumented, and code that was written against the Windows registry API cannot tell a missing key from an unreadable hive, a malformed key path, or a string too long for the reader's buffer. After every open, query or write, `last_error()` should report the matching Windows error code: 0 for success, 2 for a missing key or value, 5 for a hive that cannot be read or written, 87 for a name the hive cannot hold, 161 for a key path with an empty part, and 234 for a value too large for the buffer. Ported callers can then branch the way they did on Windows.

Today the class keeps a `last_error_` that starts at 0 and exposes it through `last_error()`, but nothing in the interface says what values it takes or when it changes. The readers `ValueType`, `ReadText` and the four-byte reader each document only their fallback behaviour: a type of 0, or the caller's default. Callers therefore learn that something failed, not why. `ReadText` is also vague about values longer than 254 characters. I want that stated plainly: such a value falls back to the default because it does not fit the 255-byte buffer, the case Windows reports as ERROR_MORE_DATA.

I will publish the codes as named constants next to the enums, so callers and tests compare against names rather than bare numbers, and document that `last_error()` reflects the last open, query or write. Letting each reader work out its own key path and lookup would scatter the error decisions, so I am adding two private helpers. `FullKeyPath` builds the path once; the parser-side `NormalizeKeyPath` already rejects empty parts and line breaks or NULs, which is probably where the pathname error comes from. `QueryValue` returns an optional value and sets `last_error_` on every path, so all readers agree. A forward declaration of `RegistryValue` keeps the hive header out of this one.

Edge cases: a key path with an empty part must give 161, not 2. A value name carrying a line break or NUL gives 87. A 254-character string must read successfully, while 255 characters gives the default and 234. A successful call after a failure must reset the code to 0. Tests should pin each of these codes, including the reset to success.